The tray icon class carries its own D-Bus plumbing: a check for whether a StatusNotifier watcher holds its name on the session bus, a bus watcher for owner changes, and the build-time D-Bus conditionals around both. The classic X11 tray side already has its watching in a class of its own, so the two halves are lopsided and the D-Bus details are tangled into tray logic. I want the StatusNotifier side watched as separately as the X11 side, so the tray icon class only reacts to reports. The tray behaviour itself must stay the same.

Right now the file defines `statusNotifierWatcherRuns()`, which, when built with `KELMO_HAVE_DBUS`, asks the session bus whether `org.kde.StatusNotifierWatcher` is registered and otherwise returns false. `bestimmeArt()` uses it once to choose between `TrayHost::StatusNotifier` and `TrayHost::Classic` (anything not on X11 is always StatusNotifier). It then builds a `QDBusServiceWatcher` for owner changes of that name and connects it to restarting the `settle` timer. `frageHost()` calls the same check whenever the kind is StatusNotifier on X11, and otherwise falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. The X11 selection watching, meanwhile, already lives in `X11TrayOwnerWatch`.

I'll move the bus side into a `StatusNotifierWatch` class. It has a static `running()` in place of the free function, a `changed` signal, and a `follow()` call that starts watching. I keep `follow()` apart from the constructor so the connection to `settle` exists before any change can be reported. That leaves all D-Bus includes and `#ifdef`s in the new file and out of the tray icon class. I could simply have moved the free function and the watcher to a helper file, but a QObject with a signal matches `X11TrayOwnerWatch` and can be tested alone. The header comment on `QtTrayIcon` should now just name the two watchers, and the new comment in `bestimmeArt()` speaks of a StatusNotifier host. Whether `running()` should check more than the watcher's name still needs a look when I write the class.

Edge cases: without D-Bus, `running()` has to return false and `follow()` must do nothing harmful, so on X11 the choice still falls to Classic. Off X11, StatusNotifier is chosen no matter what `running()` says. Owner changes still go through `settle`, so bursts of changes stay debounced. The new source file has to be added to the build, and the D-Bus define has to reach it.

Tests should pin down three things. `running()` is false when there is no bus or no watcher. `changed` fires when the watcher name gains or loses an owner. `QtTrayIcon` still picks Classic on X11 with no watcher and still re-asks the host after `changed`.